The test helpers can only grab a single frame right after a seek to a given time, with no frame run before it. That misses bugs that only appear during continuous playback, where earlier frames carry state forward. Tests need a way to play a stretch of the show at a chosen frame rate and inspect the frames a viewer would see at given moments.

Right now captureAt seeks straight to one time and returns that single frame. Anything that depends on earlier frames having run is invisible to it, such as accumulated animation state or transitions that build over time. I want a sibling helper that runs the orvalune-capture program once over a range, passing --from, --to, --fps, --size and an --out directory. Then I pick out the requested frames from what it writes. Running the tool once per range, rather than once per sampled time, keeps the playback continuous and the test cost bounded. I give it a generous timeout of 1200.0 because a whole range takes longer than one frame.

Each requested time maps to a frame index by (at − from) × fps / 1000, widened to long long and divided as integers. The header comment can then say times round down to a frame of the range. Files are named frame_%06lld.png and loaded with stbi_load as RGBA. Results keep the order of atMs. Every frame carries the run output as its log, so failures stay diagnosable. A frame counts as ok only if the exit code is 0 and the image loaded. A missing file therefore yields a non-ok frame rather than a crash. The output directory is unique per pid and range, and is removed before and after the run. Tests should check frame order, the round-down mapping, and that failed runs report not-ok with the log attached.